Building context lines for concordance and collocation output is slower than it should be in byte-wise text. When the text read ahead after a line holds control characters, the copy is redone for every hit that needs it. The read-ahead almost always holds line feeds between lines, so this happens nearly all the time. Scanning for control characters also goes no more than eight bytes at a time. I want these paths faster. The output must stay exactly the same: every control character (1–0x1f other than line breaks, and 0x7f) still shows as a space wherever it falls in a line.

Today BuildContextLine checks the peeked text once with HasControl and caches the answer in peekedControls_. It then cuts a piece of up to `need` bytes. If controls were found, it copies that piece through AppendBlankingControls on every call. The text read ahead is several lines joined by line feeds, and a line feed counts as a control. So peekedControls_ is true nearly every time, and each hit in the same line re-blanks the same prefix. I will blank the peeked text in place and only as far as a hit has asked for. A new member, peekedBlankTo_, records how far that is, and it resets to 0 whenever the peek is refreshed. A later hit that needs more text blanks only the new span from peekedBlankTo_ to `take`. Then every path appends the plain substring. I chose this over blanking the whole peek up front because a hit may need only a short prefix. It also relies on IsControl matching what AppendBlankingControls blanked, which I still need to confirm.

HasControl gets a sixteen-byte SSE2 loop in front of the existing eight-byte loop. A byte is at most 0x1f when its unsigned minimum with 0x1f equals itself, and a separate equality test catches 0x7f. Any set bit in the movemask returns true. The eight-byte loop and the byte tail still handle what is left, so all lengths are covered. Without SSE2 the code compiles exactly as before.

The test should use byte-wise text, for both Concordance and Collocation. It should place each control kind, rotating through them, at the start, a third of the way in, the middle, and the last byte, for line lengths 1 through 100. That crosses the 16- and 8-byte boundaries and the tail. The output must equal that of the same corpus with spaces at those spots, and that output must contain the keyword.